The delivery tests choose a reminder type by writing a bare number into the "提醒类型_组合框" selection (1 for message boxes, 2 for speech, 3 for both, 4 for own audio, 5 for none). Nothing ties those numbers to the kinds the program knows. If the list is reordered or gains an entry, the tests still pass numbers, but they quietly exercise the wrong reminder type. The tests should name the reminder kind they mean, in the same terms the program uses. That keeps them readable and correct when the list changes, and every test suite that picks a kind should do it the same way.

Today the Delivery fixture has a small helper, useKind(int), that sets the combo box's ComboSelection slot to whatever integer it gets. Each test calls it with a literal. MessageBoxesShowTheirTextAndHoldNothing and the row-text test use 1, the speech tests use 2, BoxAndSpeechTogetherShowTheBoxWithoutWaiting uses 3, the custom music test uses 4, and NoReminderTypeDeliversNothing uses 5. The program already has an enum, ReminderKind, whose order is the combo's order: Beep, Box, Speech, BoxAndSpeech, CustomAudio, Nothing. But the tests never refer to it, so the meaning of each number lives only in the reader's head and in the test names.

The real problem is that two descriptions of the same list have drifted apart. Other suites have the same habit. The exit tests, the heard-media tests, the scheduling tests and the speech end-to-end test each set the selection with their own integers. The exit test's random loop even takes i % 5, which never reaches the last entry. One way to pick a kind, in terms of ReminderKind, removes every copy of the index mapping.

I could keep a per-fixture helper and just change its parameter type to ReminderKind, converting to an index inside. But then every fixture that picks a kind repeats the conversion, which is the duplication I'm trying to end. So I'll drop useKind from this fixture and rely on a shared chooseKind on the common program-test base, next to set, click and the other shared helpers. The conversion from kind to combo index then happens in one place. The enum itself is moving out of the timer core header into a names header of its own, next to the main-window names. That suits a list of UI entries better. I'll add a using declaration for zorvik::ReminderKind so the calls stay short.

The mapping itself: Box, Speech, BoxAndSpeech, CustomAudio and Nothing must land exactly where 1 through 5 did, or every test here changes meaning while still appearing to pass. Beep is the first entry and none of the delivery tests use it directly, so its position matters only for the shared conversion. The main-window test that checks out-of-range selections are clamped still has to pass a raw index, since no enum value is out of range. That test probably keeps using set directly for that case. Where a test compares the stored "提醒类型" setting, it should compare against the stored form of a kind rather than a literal string, so the setting check follows the enum too.

The wider change also touches the exit, heard-media, scheduling, speech end-to-end and main-window suites. Their helpers take ReminderKind instead of int. The exit loop's modulus should come from a count of kinds and convert through reminderKindAt. That lets the random runs cover every kind, including Nothing, instead of stopping short. Some of these suites will need the speech queue header included as well.

The behaviour under test stays the same, so the checks stay as they are. What the tests must pin down is unchanged delivery: boxes appear for Box, speech is fetched and played for Speech, the box shows without waiting for BoxAndSpeech, music plays only when its file exists for CustomAudio, and nothing at all is delivered for Nothing. If the shared helper mapped any kind to the wrong entry, these tests would be the first to fail. That makes them the right guard for the conversion itself.